A filter scheme shared by a team cannot say "whoever is running this". Today each user needs their own copy with their own name typed in as the value. We want the value word 当前用户 ("current user") on a text or look-up field to stand for a name the host supplies. It should apply alike to the SQL, the bound query and the live match count. With no name set, OK must refuse and name the offending row instead of filtering on nothing.

The Filter dialog already turns value words such as 今天 into concrete values when composing. The header will gain a setter for the host's user name that takes effect from the next ShowFilterForm, and the headless composer gets a matching setCurrentUser, so the dialog and the composer should resolve the word the same way. What I need here is a dialog-level test proving the whole path: the grid row, the count line, OK, and then FilterSQL, FilterQuery and FilterText afterwards.

I'll drive it with a data-driven test. In one row the user is "o'neil", whose apostrophe checks the quoting in FilterSQL. The other row has an empty user. The match counter stub returns 7 only when the bound values equal exactly the user name and 3 otherwise. So seeing 7 in the count tooltip proves the count query received the substituted name and not the literal word. With an empty user, the tooltip and the single alert must both carry the exact refusal text, and it must cite 第1行. The dialog must also stay visible after OK and Cancel must be true. A single alert matters: the refusal must not repeat.

FilterText should still read "序列号 等于 当前用户". The human-readable text keeps the word so a saved description stays meaningful for any user, while FilterSQL becomes tf.FSERIALNUM = 'o''neil' and the bound values become just the name. I'll reuse the existing whenShown, writeRow and m_alerts helpers, setting the user before showing, since it only takes effect at ShowFilterForm.